The dispatched-query test fixture can hang forever: when the application never answers a call, the test flags a failure but then keeps blocking on the reply. Calls that go unanswered should instead come back within bounded time as a recognisable error reply. The call-and-wait logic should also be shared with other test files.

Right now `call` makes a local `std::promise`, hands `handle_call` a `ReplyChannel` that captures the promise by reference, and waits up to 30 seconds. If the wait runs out, the `EXPECT_EQ` records a failure, but `future.get()` then blocks with no limit, so the test never finishes. I also want another test file to use the same logic, so I'm moving it into a shared header, `platform/app/call_and_wait.h`, and the fixture will just call it.

Once the wait can give up, the helper probably has to own the promise through shared ownership. Otherwise a reply that arrives late would write into a dead stack frame. On timeout the helper returns `std::unexpected("no answer in time")`, and the fixture uses `EXPECT_NE` to check for that exact value. One edge: a real command error with the same text would look like a timeout, but that is unlikely. A test should check two things: an answered call returns its reply unchanged, and a call that is never answered returns the timeout reply instead of blocking.